The workflow test that makes one edit to every block of an input and an output does not cover the Matrix page. Its link case also writes the link mask straight through the window, so the path a user actually takes is never tested. That path is opening the Link dialog from the menu, picking the partner channel and pressing Set. The test should route an input and step a mix level from the Matrix page, and it should link channels through the menu dialog. That way, regressions in those user paths are caught.

Today the table of edits in OneEditOfEveryBlockOfAnInputAndAnOutput has a link entry that computes a bitmask from the channel's position on its side and calls window->SetChannelLink directly. That skips the whole UI flow. The menu action, the dialog, its button grid and the read-back from the device are all untested. The Matrix page also has no entry, so routing and mix levels are never edited in this sweep.

I'm adding two Matrix entries, both marked output-only by their leading false flag. One shows PageMatrix and clicks rzbMatrix[2] on the output's strip, which is input C, then compares GetMatrixMask. The other clicks Down on udMixGain[0] and compares GetMixLevel(ch, 0). Going through ShowPage and real widget clicks matches how the other entries probably drive the UI, and it exercises the signal wiring rather than the model setters.

For the link entry I trigger F().menu.link and handle the modal dialog with WhenShown. The handler selects dialog.Button(ch + 1, ch) and clicks the child named bnSet. I need a LinkSelectionDialog() accessor on the window and a Button(row, col) accessor on TfmLinkSel, so those still need adding. Because linking makes the device get read again, I take EndsOfBulk() before triggering and assert WaitForRead(ends). Otherwise the comparison could run against stale state. One thing to check is that ch + 1 stays on the same side for every channel the parameterisation uses. The old code split sides at 3, so the last channel of a side would have no "next". The check still compares GetLinkMask, so the test pins down that the dialog produces the same mask the direct call did.